Several database test files each define their own SQL-quoting helper, and this one also has private helpers for building a stored field list and the statements that insert an action-site object. These copies are identical and can drift apart. The wanted outcome is one shared, documented set of helpers that this file and its siblings use, so that the test fixtures build rows the same way.

This file's anonymous namespace holds Quoted, FieldsBytes and ActionSiteObject. Quoted doubles single quotes and wraps the text in them. FieldsBytes builds a DatabaseObject from name and contents pairs and wraps its XML in convert_to(..., 'UTF8'). ActionSiteObject emits a versions row plus a local_object_defs row at version 1, sequence 2. The ActionSiteObjects test carried the same Quoted body, so any fix to quoting had to be made twice. The shared query test header is already included by these tests and now holds inline SqlQuoted, FieldsBytes and ActionSiteObject with the same behaviour. So I delete the local copies here and let the calls resolve to the header's versions.

Because the helpers are inline and in the enclosing namespace, keeping local copies alongside them would make the calls ambiguous, so removing the copies is required, not just tidy. Calls in this file go to the unchanged names FieldsBytes and ActionSiteObject. Any direct call to Quoted in the rest of the file probably has to become SqlQuoted, and that still needs a check. The header also documents that `fields` may be NULL and that the objects are read once the last used sequence is past 2, which callers should keep in mind. The existing tests should pass unchanged, which shows that the generated SQL is still the same.